Each simulation page runs its own parameter poll on the timer. It repeats the same knob handling: skip parameters the unit has not reported, count down the value-box hold, read the value and clear its changed flag, then move the knob. The single-channel and two-channel pages should share one poll that the page table configures. Each page then keeps only its special cases and its reaction to a moved knob.

Today PelkaComponent::pollParameters loops 0..lastPolledParameter, a local constant of 38, and skips any parameter whose value reads -1. It then calls applyParameter. That function dynamic_casts the control to CorvaneSlider and hands knobs to applyKnob, which counts down the hold, reads the parameter with the flag cleared and applies the value. It then updates the mic positioner for 14 and 15. The knob part is generic and belongs with ParameterControls, which already owns countDownHold and applyToKnob. I move the loop into ParameterControls::poll, driven by the table's pollLastParameter and pollSkipsUnreported and reading on table.channel(). Each parameter not skipped as unreported first goes to a page-rule callback. When that returns false and the control is a knob, applyKnobRule runs, and a KnobMoved callback reports the knobs that moved. I prefer callbacks to subclassing because the page keeps its switch statement.

The page rule has to return true for non-knob parameters it handles, even when their flag was not set. It also claims 28..33 and 37 without reading them, so the arcade page still sees those flags. Mute must still apply on every tick. The order is fixed: the skip check comes before the hold countdown, so an unreported knob's hold does not tick. Tests should cover that, the ordering, and that knobMoved fires only on an actual change.